A recent-files list placed under its own "Recent Files" submenu does not work properly. When the update for that menu arrives through the popup item in the outer menu, the list should fill the submenu from its top: the "(none)" placeholder is replaced and entries appear newest first with consecutive command IDs. The outer menu's items and the progress of its update must stay untouched. Today the list is probably only right when it sits inline in a menu.

The existing tests cover the inline case. The entries replace the placeholder in the menu being updated, the update moves past them, and with no menu UpdateMenu returns -1. When the framework updates a popup item, it hands over a CCmdUI whose m_pMenu is the outer menu and whose m_pSubMenu is the popup. m_nIndex points at the popup item in the outer menu, and m_nID is the first ID inside the popup. I suspect UpdateMenu treats that state like the inline case and edits the outer menu at m_nIndex. That would remove or insert items beside "&Open" and "&Save" and push m_nIndex and m_nIndexMax forward, and the framework's loop over the outer menu would then go wrong. I still need to read the implementation to confirm this.

The fix I want is for UpdateMenu to check m_pSubMenu first. When it is set, the list rebuilds that popup starting at index 0 and leaves the outer menu and the CCmdUI indices alone. I prefer this to making callers pass the submenu separately, because the framework's own popup update is the path that matters. The test builds an outer menu of three items whose last item is the popup holding only the placeholder at kFirst, and adds two files to the list. It should pin down several things: the return value is 2, and the popup then holds exactly two items, "C:\two.mp4" at kFirst and "C:\one.mp4" at kFirst + 1. It should also check that m_nIndex stays 2, m_nIndexMax stays 3, and the outer menu still has three items.